An alarm that falls due now can end up stuck behind a long queue of speech and be heard minutes late. Examples of that queue are repeats of many late reminders or a long text being read aloud. The character needs a way to let urgent requests jump ahead of everything already queued, waiting only for the one in progress, so new alarms are heard on time.

Right now `Character::enqueue` gives each request the next id and appends it to `m_queue`. An idle character then starts it at once if it is the only item in the queue. Because the queue is strictly first in, first out, an alarm spoken after a few minutes of queued text waits behind all of it. I don't want callers reordering the queue by hand or cancelling what is queued. So the header gets a `setQueueFirst` switch, and each `Request` records in `first` whether it was made while the switch was on.

In `enqueue` I stamp `first` from `m_queueFirst`. A first request goes in before the first queued request that is not first, which I find with `std::find_if`. If there is none, it goes at the end. That keeps urgent requests in the order they were made and ahead of the ordinary ones. It never pre-empts `m_current`, because the running request is not in the deque. The idle start check still works. If the queue is empty, an insert at `end()` leaves size one.

A test should check that urgent requests queued behind a long run of ordinary ones are heard right after the current one finishes, in the order they were made. The alarm service test probably covers this through its timing of new reminders.